In some styles, dark desktop themes among them, lists and number boxes are drawn much taller than a line of text. In the stats and promotions editors, the captions in the form groups then sit near the top of each row instead of level with their fields. Some styles also clip group titles that they draw in bold. Every caption should line up with its field, and every group title should show in full, whatever the style.

Today the stats and promotions windows build their groups with a plain QGroupBox and add rows with QFormLayout::addRow(caption, field). When a field's size hint is much taller than the caption, the form does not centre the label in the row. Per the behaviour I'm working around, it places a shorter caption near the top of the row, at most 7/4 of the label's own height down. So with tall fields the text drifts above the field's centre. I could set per-row alignment, but that depends on the style. It is simpler to give the caption a minimum height equal to the field's size hint. The label then fills the row, and its text is vertically centred within it, level with the field. The group title has a related width problem. Some styles draw the title in bold but size the box using the box's regular font. I set a minimum width equal to the title's advance in bold plus two 'M' widths.

I'll add two shared helpers, addFormRow and createGroup, next to createLabel and use them in both windows. For the test, I'll install a proxy style that adds 16 pixels to combo box and line edit heights. I'll open frmStats and frmPromotions, pick a record, and check every form row's caption centre against its field centre within one pixel, over at least four rows. Afterwards I'll restore the original style.